The validate and check commands each carry their own copy of how a `--json` document is printed, how a failure document is built, and how a run that raises a ToolError still becomes one document. The argument-parsing error path repeats the printing too. This should live in one shared place, so every `--json` command prints and fails the same way and a new command cannot drift.

Today runValidate, when `--json` is set, wraps printJson(validate(options)) in a try block. It catches ToolError, builds a failure document from the first diagnostic (or Diagnostic::general(e.what()) if there are none), dumps it with two-space indent and the replace error handler, and returns e.status(). runCheck does the same thing with collect(options) and checkFailureDocument. The two failure-document functions differ only in the format name and version. The usage-error path in the parsing file has its own dump call with the same arguments. The shared helpers belong next to formatJson in DiagnosticJson, since that already holds the document-building pieces: failureJson, printDocument, and reportAsDocument, which takes the report as a std::function plus a failure-document pointer.

The FailureDocument alias already exists locally in the parser file. I move it into the header so the parser and the helper share one type. validateFailureDocument and checkFailureDocument keep their public signatures, because failureDocumentOf still points at them. I considered a template instead of std::function, but a simple out-of-line function is enough here. A test should pin down the unchanged behaviour. A failing validate or check with `--json` emits exactly one document with format and error members and returns the ToolError's status. A ToolError without diagnostics still yields a general diagnostic, and output keeps the indentation and trailing newline.